The weather service has no way to take Météo-France's official vigilance map. With the live Open-Meteo source, answers carry no warning section at all. With the simulation, only made-up warnings appear. Operators who hold a Météo-France API key want the service to fetch the real vigilance and put it into every answer, in place of whatever the source gives. They need to be able to point the service at the key file and, if needed, at a different DPVigilance base URL. Without a key, the service should say plainly at startup what it is doing instead, so nobody wonders why warnings are missing.

Today `main` parses the port, bind address, source, upstream URL and city-cache size. It builds a `WeatherSource` (simulated or Open-Meteo) and hands it to `WeatherService`, which listens. Nothing in this path knows about vigilance. The server has just gained `setVigilance`, which takes a non-owning `const VigilanceSource *` and uses it for every answer in place of the source's own warnings. So the missing piece is wiring: a way to supply the key, building the vigilance source, and attaching it before `listen`.

I add two options. One is `--vigilance-key-file FILE`, which takes a path rather than the key itself so the key stays out of process listings and shell history. The other is `--vigilance-upstream URL`, which defaults to the public DPVigilance v1 base so tests can aim elsewhere. `readVigilanceKey` reads the file and returns a `Result`. The help text says the file should be readable by its owner alone; I should check in its implementation how far that is actually enforced. If reading fails, I print the error and exit with 2 before listening, whereas the earlier startup failure stops the process with status 1. Continuing silently without the vigilance the operator asked for would be worse.

The `VigilanceSource` has to outlive the server's use of it, because the server stores only a raw pointer. So I keep it in a `unique_ptr` declared in `main`, call `start()` on it, and pass `get()` to the server. One ordering detail matters: the pointer is declared after `server`, so it is destroyed first when `main` returns. That is probably harmless once the event loop has finished, but I should check that `WeatherService`'s destructor never touches `vigilance_`. The source gets a logging lambda that writes to stderr and flushes, in the same spirit as the server's own request log. When no key is given, I log one line explaining that there is no Météo-France vigilance. If `--source` is `sim`, the line adds that the simulation supplies its own warnings.

Tests should pin down several things. Without the key option, answers are unchanged: the live source has no vigilance section and the simulation keeps its warnings. A missing or unreadable key file exits with status 2 and never listens. With a key and a stub upstream given through `--vigilance-upstream`, answers carry the fetched vigilance instead of the simulation's warnings.